The sources don't follow one formatting style. Some files keep short function bodies on a single line and others don't. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit. This makes diffs noisy, and any formatting check fails for reasons unrelated to the actual change. The whole tree, this SDP-building file included, should match the project's formatter output exactly. Behaviour must not change at all.

In this file, `plain` and `startsWith` each have their whole body on one line. The `codecLines` signature and its first `a=rtpmap:` stream statement are both longer than about 120 columns. The `Json` returned from `RemoteSdp::localDtlsParameters` is wrapped in a way the formatter would not produce. Other files have the same patterns: one-line helpers such as `canProduce`, `requireInt`, `intOrNull`, `uses` and `maxUses`, and over-long constructor initialisers and lambdas. One `BottomMessage::show` call goes the other way: it is split across two lines but fits on one. That mix suggests the formatter rules are probably stricter than what was last applied: no short functions on a single line, and a column limit near 120.

I will run the formatter over the tree rather than fix each file by hand. Hand fixes would drift again, and only the tool gives a result a check can compare against. Accepting every output means more than splitting long lines. Short bodies move onto their own lines. Aligned initializer-list and `<<` continuations shift by one to three columns. The one over-wrapped call gets joined. I won't hand-tune any of these, because the next formatter run would only undo it.

The edge cases are semantic. Splitting the `<<` chain in `codecLines` must not change what is written. The SDP text still gets the same `/` separator and `plain(clockRate)` value, followed by any `/channels` and the `\r\n`. The nested `Json{...}` in `localDtlsParameters` must keep the same braces, so it still builds an object with `role` and `fingerprints`. The raw-string test inputs must keep their contents exactly; only the `<< true << 100` parts after them move. To pin this down, the existing SDP and capability tests should pass unchanged. A formatter dry run in check mode over the tree should then report no differences.